Fitting a spectrum spends time repeating work it has already done. For a peak given in the position form, each Jacobian solves for the peak's level again, even though the residuals were just evaluated at the same parameters. The projected problem builds an orthonormal basis of the active curves on every projection, even when no Jacobian is requested. Each peak's current is also copied an extra time. Fits should get faster while giving the same residuals, Jacobians and curves.

Today `Sum` calls `LevelOf` for each peak and throws away the `LevelOfPosition` it could have filled in. `slopes_.peaks[k]` stores ln I and its three slopes. The code then exponentiates into the shared `scratch_.lnI` and copies that into the sum and into `curves`. `LevelJacobian(p, peak)` calls `LevelOf` again for position-form peaks just to get `made.jacobian`. My plan is for `Sum` to record each peak's level and position in `slopes_`, next to the slopes. I also add a `LevelJacobian` overload that accepts an existing `LevelOfPosition`. The old signature stays as a thin wrapper that solves the level itself. It calls `LevelOf` only for the position form, because a Direct peak never needed it. A failure still gives an all-NaN 4×free matrix. The Jacobian path probably needs to pass `slopes_.positions[k]` when `slopes_` is valid at the same p. I still need to check that caller.

I factor the exp step into `CurrentAndSlopes`, so column 0 now holds I itself rather than ln I. `Sum` reads the current through a pointer, and that pointer falls back to `scratch_.windowCurrent` for Window peaks. Anything that still reads column 0 as ln I has to be found and fixed. In `ProjectedProblem` I keep the `ColPivHouseholderQR` plus a `spansCurves` flag, and form Q only inside `Jacobian`. That covers the case where every curve is dropped and the case where the rank is zero. Tests should check the Jacobian against finite differences for Direct, position-form and Window peaks. They should also check that the `curves` output is unchanged and that a projection with no active curves still works.